When a note's text contains a Windows-style CR LF line ending, the XML serializer currently escapes every carriage return as a character reference. The output should instead write CR LF pairs as they are. A lone CR should still be escaped so that it survives reading. This keeps the files readable and conventional.

Right now the serializer turns every '\r' in text content into "&#13;", so the output never holds a raw CR. The test asserts exactly that and expects "&#13;\nnext&#13;line". That round-trips the text byte for byte, but CR LF pairs end up cluttered with references that no other tool expects. A conforming reader normalizes a literal CR LF to a single LF anyway. So the only CRs that need escaping are the lone ones, because those would otherwise be lost or rewritten. I'm changing the escaping so that a CR directly followed by LF goes out raw and any other CR still becomes "&#13;".

The trade-off is that the round trip is no longer exact. After parsing, "\r\n" comes back as "\n". The test should pin down both halves of this. The serialized output contains "\r\nnext&#13;line". The parsed notes equal the original text with "\r\n" replaced by "\n". The edge cases are a CR at the very end of the text, which is lone and must stay escaped, and "\r\r\n", where only the second CR pairs with the LF. Attribute values probably need a separate look, because readers normalize whitespace there differently.